The main window's File menu has Printer Setup, Page Layout and Print entries, and the Help menu has a Samples entry. All of them are placeholders that do nothing useful. Users need to be able to set up the printer, adjust the page layout and print the graph. They also need to open the samples window from Help.

The header of the main form already keeps mnuPageLayout_ and mnuPrint_ as menu actions, but the menu code creates them through placeholder, as it does Printer Setup and Samples, so nothing real sits behind them. I mean to give the form three private members for printing, PrinterSetup, PageLayout and PrintGraph, implemented in a separate print source file. I also add ShowSamples next to ShowAbout with the other command handlers. BuildMenus then wires those handlers to the items in place of the placeholders. The page layout dialog needs somewhere to keep what it applied last, so that reopening it and printing both see the same values. I'll store that in the form as a graph::PageLayoutState, which means including the print layout header.

ShowSamples has to set state_.DialogOpen while the modal samples window is up, clear it afterwards and call DrawGraph, because drawing waits while a dialog is open. The lunar dates dialog should move from a save-to-PDF chooser to the same shared printer path: confirm a print dialog, then print. Tests should check that cancelling the setup dialog writes nothing, that a confirmed print writes the content in columns, and that with no printer the user is told none was found.